The editable lists' cell editors accept names of any length, but a name longer than the registry file can hold does not read back whole. Also, when a cell refuses what was typed, the typed text is lost. The editor should keep it open with the text, the way a dialog stays open.

Today SetUpList configures an owner-data, owner-drawn list with row select, grid lines and the image list, but it never limits its cell editor. Other forms are getting setMaxLength with kMaxNameLength from model/TextLimits.h. So I set the same cap on list->EditControl() here. Every list built through SetUpList then gets it, and no caller has to remember. I add a comment explaining why the cap exists.

For refused input, callers such as the schema dialog's lvSchemaDataChanged need a way to reopen the editor with the rejected text. That way the user can fix it instead of retyping. I add EditAgain(list, row, column, typed). It calls startEditCell and sets the text, but only if getSelectedItem and getSelectedSubItem still match. If focus has moved to another cell, reopening would hijack it. The callers that refuse input still have to call EditAgain.

The test should check four things for a non-number such as "abc" entered in a cell and confirmed with Return:
- the error box appears, with caption "Ошибка" and an error icon;
- the points stay unchanged;
- the editor is visible again;
- its text is still "abc".